When the tunnel helper cannot create tun devices, the app suggests putting a capability on whatever copy of the helper it found. That is not the supported way to install it, and it gives the wrong advice when the real problem is different. One example is a user who is not in the helper's group, or who joined it after logging in. Each situation should be told apart and come with the one command that actually fixes it: `sudo bash scripts/install-helper` for a missing or unusable helper, or adding the user to the group. User and group names must be shell-quoted when needed.

Today the activator reports one of three results. When the helper is found but lacks CAP_NET_ADMIN, the result is NeedsApproval and the grant command is "sudo setcap cap_net_admin,cap_dac_override,cap_chown+p " followed by the found path. The existing test pins exactly that string. Two things are wrong with it. It puts a capability on any copy that happens to be found, which is not the install we support: root-owned, runnable only by one group, with CAP_NET_ADMIN on that one file. It also lumps together cases that need different fixes. A user who is not in the helper's group sees a helper they cannot run. The right fix is a usermod followed by signing in again, not a capability or a reinstall.

I want the judgement to be a pure function over a small set of facts. Those facts are the wanted name, the found path, whether it is a regular file, whether it is runnable, whether it runs as root, whether it has the capability, whether the group alone may execute it, membership now and in the group database, and the user and group names. The activator reads these from the system and hands them over. The obvious alternative, which the current test already follows, is to keep testing through createHelperActivator on real files with setxattr. That route cannot fake group membership or a group database that disagrees with the process's groups, and those are exactly the new cases. The existing file-based test stays as a check on the reading side. Only its expected command changes, to the install script.

The cases I need to get right are these. A runnable file with the capability completes, and so does one running as root without it. Nothing found, or a folder where the file should be, fails with the install command, and the reason says it is not installed. A runnable copy without the capability needs approval and gets the install command, not setcap. If the file is not runnable but its group may run it and the user is not in that group, the result is a new NotPermitted case, and the command is "sudo usermod -aG <group> <user>". If the group database already lists the user but the process's groups do not, the command is the same, but the reason has to say the user joined after this login began, because only signing in again helps. If the user is already in the group yet still cannot run the file, or the group may not run it at all, the install is broken, so the result is Failed with the install command.

Quoting needs care. Names go into a command the user pastes into a shell. Anything that is not a plain word gets single-quoted, and embedded single quotes become '\''. A group name that starts with a dash must be quoted too. Plain names like alice and velmora-tunnel stay bare so the common command reads naturally.

Beyond this test, the header needs the new enum value, the facts struct, the function and a constant for the install command. Its comments should say that grantCommand and error now apply to every result except Completed. The home controller has to map NotPermitted to the helper tip, as it does for NeedsApproval, with its own tip text. Its tests and the visible-text checks for the UI should cover all three tips.

The new test is table-driven with std::function mutators over a base of facts describing a correct install, so I need to include functional. For every case it pins the result, the exact grant command, and a fragment of the reason. It also checks across all cases that no command ever contains "setcap".